In the test bend dialog ("Probebiegung…"), an empty field is treated exactly like a wrong one. If the user clears a value, or has not typed it yet, the field gets the refusal mark and the message shows the library's refusal in red. This is misleading while a form is still being filled in. The profile window does not do this: there, a missing value is only named as still lacking. The dialog should behave the same way. An empty field should produce a neutral "… fehlt noch." message, with no red text and no field marking. "Eintragen" should stay disabled. Values that are actually refused keep their red message and mark.

Today `evaluate` catches the refusal from `readTestBendOptions`. It stores the refused `press::PressItem`, puts the refusal's `what()` plus a full stop into `m_message`, and then marks whichever field the item points to. The message label is made red once, in the constructor, with a hard-coded QColor(170, 0, 0). So every refusal is shown as an error, including one whose only cause is an empty field. The library cannot tell "empty" apart from "wrong", but the dialog can, because it has the field texts.

My plan is to map each refused item back to its fields and check whether they are empty after trimming. I put this in a private helper, `missingCaption`, which returns the caption of the empty field or nothing. Thickness, Angle and CutLength each map to one field. Radius is special: the library wants either the die V or the radius r. It only counts as missing when both are empty, and then both captions are joined so the message reads "Matrize V oder Biegeradius r fehlt noch." Legs can be missing on either side, so I return the first empty one of LegA and LegB. Any other item returns nothing, and the refusal text is shown as before. When something is missing, I still keep `m_enter` disabled, using the refusal as it was caught. After that I reset `refused`, so the existing `at`/`markField` logic leaves every field unmarked without needing a second code path.

The colour can no longer be set once in the constructor. It now depends on each evaluation, so I set it on every pass: I start from the dialog's own palette and apply the red unless a field is only lacking. A valid bend produces no message, so the colour setting is harmless there. I move the red into the shared colour header next to `refusedBase`, as `refusedText`, so a test can compare against it instead of copying the RGB values. The header comment of the dialog should also say that an empty field is only named as lacking.

The parameterized entry test gets a flag for whether a row is a true refusal. An empty `typed` string means the field is cleared with Backspace. The test asserts that the message colour equals `refusedText` exactly when the row is a refusal. It also asserts that a field carries an accessible description only in that case. New rows cover an emptied CutLength, an emptied LegB, and an emptied Die with the radius also empty, each checked against its "fehlt noch." text.